When the espeak engine's audio is resampled to a lower output rate, the same text can come out with slightly different samples depending on what the engine spoke earlier. Each request's audio should be identical regardless of preceding speech, so output stays reproducible and testable.

The Resampler constructor sets up soxr with an int16-in, int16-out io spec from soxr_io_spec and the default flags, with medium quality. With those defaults, soxr dithers when it reduces output back to 16-bit. The dither noise comes from a generator that keeps running from one stream into the next. So a resampler that has already processed other audio produces different rounding noise for identical input. That explains why speech depends on history even though the resampler restarts cleanly otherwise. For 16-bit speech, plain rounding is fine, so I'll make the io spec mutable and OR SOXR_NO_DITHER into its flags rather than trying to reseed or recreate soxr per request. Passthrough is unaffected, because it returns before any soxr setup.

The test should pin exact equality, not nearness. I'll build speech from a 180 Hz sine plus a 2300 Hz overtone at 22050 Hz, feed one fresh resampler, and feed a second resampler the same speech only after a 700 Hz tone. I'll check both 8000 and 11025.